When a stylesheet is applied, the row numbers in the table's vertical header can be drawn clipped, with the top or bottom of the digits cut off, even when the header reports a large enough section size and width. The numbers should appear whole so that users can read them under any applied stylesheet.

The existing test applies a stylesheet and checks sizes only: each row's sectionSize against its sectionSizeHint, and that the header's width is at least the horizontal advance of "12". Those checks can pass while the glyphs are still clipped vertically, probably because of stylesheet padding or the text rect used when painting the section. A size check cannot catch this. The fix itself is likely in the header's painting or sizing code elsewhere, and that still needs a look.

To pin the behaviour down I grab the header into a QImage. For rows 0 and 1, I scan each section's pixel rows, from sectionViewportPosition up to but not including its last line. I leave out the rightmost two columns, probably to skip the border. A pixel row counts as inked if any pixel in it has qGray below 200. The count must be at least the digit's tightBoundingRect height minus one. That one-line slack allows for antialiasing. The threshold assumes dark text on a light background.